Reading the handicaps for a whole golfer list, as the handicap reports do, goes through the golfers' score files strictly one after another. With a large club this makes reports slower than they need to be. Long lists should be read faster by using a second core. Small lists should read as today. What the user sees must not change: the same results, the same messages in the same order, and the same stop at the first score file that cannot be read, with nothing said about any golfer after it.

Today ReadGolferHandicaps reserves a vector and walks the golfers in order. It reuses one ScoreList as a scratch buffer and calls ReadGolferHandicapInto for each golfer with the caller's notifier. Messages such as "partly read" therefore arrive in golfer order. An error from an unreadable file propagates at once, so later golfers are never read or reported. All of that work sits on one thread, and nothing in it depends on the previous golfer except the reused buffer.

I'll split the list in two. The second half goes to std::async with launch::async while the current thread reads the first half. Each range gets its own ScoreList, because sharing the scratch buffer across threads would break. The result is sized to golfers.size() up front, so each thread writes its own indices without touching the other's; that needs GolferHandicap to be default-constructible, which I'll confirm. The caller's notifier probably drives dialogs, so the worker must not call it. Instead a small Notifier keeps the second half's Message and PartlyRead calls in order and replays them after the first half finishes. Only then does second.get() rethrow any error the second half hit. If the first half throws, the std::async future's destructor waits for the worker, and its held messages are dropped, which is what sequential reading would show. A larger thread pool would be more code and make the ordering harder for little gain over two halves.

Below a threshold of 32 golfers I stay on one thread, since starting a thread would not pay. If std::async throws std::system_error because no thread is available, I fall back to reading everything one by one. I still need to check that ReadGolferHandicapInto and what it calls keep no shared mutable state, such as statics or caches, that two threads could race on.

The test should use more golfers than the threshold, about 40, with over-long score files in both halves so that partly-read messages come from each side. It should check the values and that the message count matches sequential reading. Then it removes one file in the second half, after an over-long file that is also in the second half, and expects InOutError. Only the messages before the failure should appear, and the last one should name the earlier over-long file.